Nothing today shows that a drive made through the window can be checked later from its own record alone. We need a window-level test. It makes a drive through the window, declines to install, and moves the installer away. It then runs the verify action on the new drive and expects the "驱动器完好" alert. That alert should name "Install macOS Mojave 10.14.6". This matters because users often check a drive long after the installer has gone, so the check must trust the drive's record, not the source installer.

The verify tests in this file cover a drive that is being read: the controls wait, the check can be stopped, and the listing is left alone. None of them starts from a drive the window itself just made. A separate file of completion tests already does that with a file-local `runToResult(Window&, const SampleInstaller&)`. It opens the confirmation for "USB", clicks "立刻创建", and polls `openDialog` for up to 120000 ms. Copying that helper here would leave two versions. Instead I move it onto the `Window` fixture as `runToResult(installer, drive)`, built on the existing `openConfirmation` and `anyAlert(120000)`, and have the completion tests call it.

The new test needs real drives, so it guards with `REQUIRE_DRIVES()`. It probably also needs the system tools reachable, hence the `ToolsOnPath` helper. It uses a 64 MiB "USB" drive and a small Mojave 10.14.6 installer. The run has to end in "macOS引导安装器创建完成", and I dismiss that alert with "暂不安装". Then I rename the installer to a ".gone" path, so the check cannot quietly lean on it. Renaming is better than deleting here, because it avoids touching the fixture's cleanup. After that I choose the drive by its new volume name "Install macOS Mojave" and require the verify action to exist and be enabled.

I trigger verify and wait up to 30000 ms for "驱动器完好". If it doesn't arrive, the failure message prints whatever dialog is open instead, or "no alert", so a mismatch is readable. The informative text must contain "Install macOS Mojave 10.14.6", which pins down that the version comes from the record. At the end I rename the installer back. That restore is skipped if an assertion fails first, which is worth keeping in mind if cleanup ever depends on the path.